When the teacher session ends because the user logs out and the process gets a termination signal, the teacher view is killed without cleanup, so its objects never get their normal shutdown. A logout should close the view as cleanly as pressing Esci does, with every destructor run.

Right now run() creates the SpeechService, the WindowHost and the TeacherWindow on the stack and counts on unwinding out of the function for their teardown. That only happens on a normal exit, such as the Esci path. When a logout sends a termination signal, the default action ends the process at once. The speech service, the host and the window are never destroyed, so whatever they flush or release in their destructors is skipped.

I'll put a SignalExit guard at the very top of run(), before the speech service, and make it const since it holds only a scope. Its job is probably to turn the signal into an orderly exit of the event loop. Because it is declared first, it is destroyed last. The handler then stays installed for the whole life of the window, and the others are torn down before it is. Catching signals somewhere global, outside run(), would miss that ordering. SignalExit lives in ui/system/signalexit.h, and I still need to check how it is shared with the student side. A test should send SIGTERM while run() is active and confirm that run() returns and that the window and speech destructors are called.